A cell's kept figure can only record the one shape it was measured from, so an area built from several shapes, such as a footprint with a courtyard cut out or a floor less its stairwell, cannot be redrawn or exported faithfully. Sums of added and subtracted figures should be kept, drawn and exported as a whole.

Today KeptFigure, a CellTag, holds one figure: its mode, its points and the value text that lets a cell holding that value again get its figure back. Closed() tells areas apart from lines by mode. That is enough for a value measured from one figure, but a sum has several figures behind it, and some of them count as holes. I could keep a parallel list of point sets beside the first figure. Nesting whole KeptFigure entries instead lets each part carry its own mode, points, sign and unrounded value text. So I give each figure a minus flag and a parts vector that stays empty for single figures and for the parts themselves. That keeps the structure one level deep, and the first figure stays the head, so existing code that reads only the top figure keeps working.

Drawing and export should walk every figure, so a Figures() accessor returns this figure followed by its parts in the order they were added. Where the tag is built, drawn, exported and matched against a cell's value probably all needs a look so that parts and signs are honoured. A test should pin down three things: the order Figures() returns, that a single figure yields only itself, and that a minus part round-trips with its sign intact.